The load case dialog has its own private helper that writes text into an edit control only when the text differs, so the user's caret and selection survive a refresh that changes nothing. Other command dialogs probably need the same behaviour, and copying the helper into each one lets the copies drift apart. The wanted outcome is one shared behaviour for "show this text without disturbing an editor that already shows it", used by this dialog and open to the others.

Today CCMLoadCaseDlg keeps a ShowText function in an anonymous namespace. It reads the edit's current text with GetWindowText and calls SetWindowText only when that text differs from the wanted text. SetData2Dlg uses it for m_editName and m_editDesc, and only when the control's GetModify flag is clear, so unwritten user edits are never overwritten. The function is correct, but it is local to this file. Any other dialog that refreshes from the model has to copy it, and the copies can drift apart. I am moving it into a common header, common/CmdShowText.h, next to CmdText and CmdModel. It will be named CmdShowText to match the Cmd prefix those helpers use. Then this dialog drops its local copy and calls the shared one.

The behaviour must stay exactly the same: same comparison, same skip when equal, and the GetModify guards stay in the caller rather than moving into the helper. Some callers may want to refresh a modified editor, so the guard belongs with the caller. The header has to be included here, and if the function is defined in the header it must be inline to avoid duplicate symbols. Other dialogs with a similar local helper may need checking, but that can follow. A test should confirm that an edit already holding the text keeps its selection after a refresh, that differing text is replaced, and that a modified editor is left untouched.